The simplifier keeps its own private test for whether an atom is ground and whether a rule is a ground rule with a body and no builtins. The compact text writer needs the same judgement, because it decides which rules it may put in a table or leave out. Two copies of the same rule can drift apart, and then the writer and the simplifier disagree about which rules are safe to touch. There should be a single shared definition that both use.

Right now this file has a local groundAtom, which checks that no argument of an atom is a VARIABLE term. It also has changeable, which returns false for an empty body, a non-ground head atom, a builtin body literal or a non-ground body atom, and true otherwise. The compact text needs exactly this predicate, since its translation of such rules cannot fail. Copying it there would leave two definitions that could diverge. So I declare isGround(TERMS) and isGroundWithBody(const RULE&) in the shared header next to RULE, with comments that state the contract. I move the logic into their implementation and have both places call it.

I keep changeable as a thin wrapper around isGroundWithBody. Its name says why the simplifier cares, namely that such a rule may be left out or lose literals, and it has several callers. The groundAtom calls in mayHold and noteGroundHeads become isGround(a.args). isGround takes the argument span rather than an ATOM, which is probably more useful to the compact text. The behaviour must stay identical. An empty body still counts as not changeable, and an atom with no arguments is still ground. A test should pin down that facts, rules with builtins and rules with a variable anywhere in the head or body give false, and a ground rule with a body gives true. Existing simplification outputs should not change.